The number-entry tests for the stepper buttons and the Enter check work out what the session's stored value should be by feeding the expected text, or the typed entry, back through the program's own number parser. A test that uses the code under test to build its expectations can agree with a wrong parser: a misread of "1e2", an empty entry or an overflowing "1E999" would slip through. Each case should state plainly what value the session holds afterwards, including that a refused invalid entry keeps the earlier 463, so the tests check behaviour instead of repeating it.

Right now the parameterised Steppers test calls qv::StepEntry, checks the returned text against c.expected, and then asserts that s.current equals qv::ReadNumber(c.expected). The EnterButton test is similar but branches: when the expected result is EntryCheck::InvalidCharacter it asserts s.current stays at 463, the value the session is built with, and otherwise it asserts s.current equals qv::ReadNumber(c.entry). Both tests therefore lean on ReadNumber to produce the expected stored value.

That is the weak spot. ReadNumber is the same parsing the session itself probably uses to turn text into a number, so if it mishandles exponents, empty text or overflow, the expectation and the result go wrong together and the assertion still passes. The EnterButton branch also hides intent: the reader has to follow the logic to learn that an invalid entry leaves the value untouched while a refused out-of-range entry still stores what was typed. I want every case row to say the resulting value outright.

So I am giving both case structs a double current field and filling it with a literal for each row, then replacing the computed assertion with a direct comparison of s.current to c.current. For EnterButton that removes the if/else entirely: the two InvalidCharacter rows carry 463, and the other rows carry what was entered. I could instead keep the branch and hard-code only the awkward rows, but a uniform column is easier to read and leaves no path where the parser decides the answer. I could also drop the value check and only compare text, but the stored value is separate state that the Enter and stepper paths must keep right, so it deserves its own assertion.

The values need care. Stepping from "5000" up clamps to 3600, while stepping down gives 4995; "1E999" stepped either way ends at 3600, and "-1E999" stepped up ends at 1; an empty entry stepped up with minimum 0 gives 5 and down gives 0; "12.5" up by 1 gives 13.5. For Enter, the empty entry stores 0 whether accepted or below the lower bound, "1e2" stores 100, and the refused "4.999", "1", "1200.01" rows store exactly what was typed, which documents that a bounds refusal still records the number. The overflow rows are the interesting ones: "1E999" and "-1E999" should store positive and negative infinity, which I write with std::numeric_limits<double>::infinity(). EXPECT_EQ on infinities is fine because infinity compares equal to itself. For 4.999 and 1200.01 I rely on a correct parser producing the nearest double, which is the same value the literal compiles to; if that exact comparison fails, it points to a genuine parsing difference worth knowing about.

Using numeric_limits means the file needs <limits>; it probably arrives through other headers, but I should check the includes and add it explicitly if it is missing. I also need to confirm whether anything else in this file still calls qv::ReadNumber before assuming it is no longer needed here. The comments on the new fields should say that the value is the session's state afterwards, and for CheckCase that it starts at 463, so the rows read on their own.

What the tests then pin down is the stored value after each step or Enter press, independently of the parser: clamping only on the stepping side, overflow kept as signed infinity when refused, empty text as zero, and no change at all when an invalid character is typed.